The benchmark sources repeat the same boilerplate in several places. One file wraps `DbLocation::postgresFromEnvironment` in a private one-line helper. Others each carry their own copy of a database cache and a skip-if-no-PostgreSQL macro, and they repeat save and grid set-up code. This duplication should be removed so the benchmarks are easier to read and keep consistent, with measured behaviour unchanged.

In this file, `server(name)` in the anonymous namespace does nothing but forward to `DbLocation::postgresFromEnvironment(name)`. `freshDatabase` uses it twice: once to reach the admin `postgres` database, where a null result makes it return nullptr, and once for the freshly created `shelvar_bench_units` database, which it dereferences directly. The wrapper hides nothing and adds a name readers must look up, so I'm calling `DbLocation::postgresFromEnvironment` inline at both sites.

Behaviour stays identical. The admin lookup still returns nullptr when no server is configured, and the second lookup is dereferenced exactly as before. That is reasonable because it is only reached after the admin lookup succeeded, and the database name is the only thing that differs. I considered keeping the wrapper for brevity, but the direct name makes the environment dependence visible.

Alongside this, the other bench files drop their private `benchDb` caches in favour of a shared `sharedDatabase` keyed by engine and sizes. The SQLite and PostgreSQL unit tests built on `freshDatabase` should still pass, and PostgreSQL cases should still skip when no server is configured.